In the report filters, "Não Contém" on a text field drops every record where that field is empty (NULL). If I filter cities whose region does not contain "oeste", the cities with no region disappear from the report. They should be listed, because an empty value contains nothing. The filtered report has to match what users expect, and leaving rows out without any notice makes printed totals and lists wrong. The other operators and the existing filter cases should behave exactly as they do today.

The filter table test builds the report from the city module's query and checks which codcidade values each operator keeps. Every text case so far runs on nomecidade, which is never NULL, so this gap has never been tested. The "Não Contém" condition is probably a plain negated pattern match on the column. In SQL a negated match on NULL gives unknown rather than true, so those rows are silently filtered out. The fix belongs in the code that builds the filter SQL, and that code still needs a look. Making the negated condition also accept a NULL column seems more direct than wrapping every column in a coalesce. It also leaves "Contém" unchanged, because NULL should still fail a positive match.

For the test I need a nullable text column that the module query actually returns, so I add c.regiao to SqlModulo. The fixture fills it with 'Centro-Oeste' below 117 and 'Norte' at 117, and leaves 118 to 120 NULL. This assumes cidade has a regiao column in the test schema, which I need to confirm or add. The new case searches for lowercase "oeste", so it also pins down that the match ignores case: 1 to 116 must be excluded. The result has to be exactly 117, 118, 119 and 120. That covers a row with a different value alongside the NULL rows.

Other negative operators, such as a "different from" comparison, probably have the same NULL problem. I should check them too, without widening this change beyond what the test covers.